The table of view methods that every Cocoa view class is registered with carries a per-entry flag saying whether the method runs under the no-denormals guard. The flag only restates what the implementations already decide for themselves: every handler that finds its window runs under the guard, and only the three methods that answer YES or NO skip it. Keeping the two in step is extra upkeep, and a test exists only to check that they agree. Each table entry should hold just its selector, type encoding and implementation, and the guard rule should be documented with the implementations.

Today each CocoaViewMethod entry has four fields: the selector, its type encoding, the implementation pointer, and a guarded bool. In the table, guarded is true for everything except acceptsFirstResponder, isOpaque and acceptsFirstMouse:, which are the only entries whose encoding starts with 'b'. The struct's comment describes guarded as running under the no-denormals guard for all but the methods that only answer YES or NO. The comment on CocoaViewMethods already says that each implementation finds its window and, when there is one, runs under the guard itself. So the guard lives inside the implementations, and the flag only describes them.

That duplication is the problem. The flag can drift from what the code actually does, and a test in CocoaWindowTest exists only to check that it matches the leading encoding character. I still need to search the project for any reader of .guarded, for example registration code that wraps implementations based on it. My expectation is that nothing reads it, because the implementations do their own guarding. If something does read it, that use has to move into the implementation before the field can go.

I could keep the flag and make registration enforce it, so the table decides who is guarded. But that splits one concern across two places: the implementation already knows whether it needs the window and the guard, and yes, no and acceptsFirstMouse do not touch the window at all. Removing the field and stating the rule where the implementations are defined is simpler. I will extend the CocoaViewMethods comment to say that only the three that answer YES or NO need neither the window lookup nor the guard.

The concrete work is to delete guarded and its comment from the struct, drop the trailing true or false from all twenty-four table entries, and update the test. Each entry becomes a three-initializer aggregate, so any other place in the project that builds a CocoaViewMethod with four values will stop compiling. That is useful, because the compiler will point me to every such site. I will also check that acceptsFirstMouse really does skip the guard in its own body, since the new comment groups it with yes and no.

In the test, the assertion comparing types[0] != 'b' with methods[i].guarded goes away, and the comment above the loop shrinks to the colon-to-argument rule. The test should keep pinning what the table still promises. Every expected selector must be registered with exactly its expected encoding. The count from cocoaViewMethods must match the expected list. Each encoding must carry one argument per colon in its selector, with a struct argument such as the drawRect: rectangle counted as one. Whether a handler runs under the guard is now a property of its body, so it is better covered by tests of the handlers than by a table flag.

Separately, the window's CreationPass tag is changing from an empty struct to a class with a private explicit default constructor and CocoaWindow as a friend. Probably the intent is that only create() can make one, as its comment says. That change does not touch this table, so I will leave it to its own review.